When harmonic partials are followed upward from a seed peak, the search sometimes picks up a side lobe sitting right next to the seed or the previous partial and records it as the next partial. These false partials distort the harmonic series and its fit, so they should be rejected.

FollowPartials walks up the harmonic numbers. For each one it searches kSearchWidth times f0 either side of the expected frequency and takes the strongest peak there with StrongestBetween. At present a found peak is skipped only if its frequency exactly equals seed.hz or lastHz, which catches the case of the same peak being picked twice. A spectral side lobe a few bins away from the seed or from the previous partial has a different hz. When the search window is wide enough to reach it, it passes the check and goes into candidate.series.partials as a partial.

I am replacing exact equality with a distance test. A peak that lies less than half of f0 from seed.hz, or from lastHz, gets skipped. Real neighbouring partials are about f0 apart, so half a spacing cleanly separates a lobe from a genuine partial. The exact-match case is still covered because a distance of zero is below the threshold. I am not adding a per-peak "used" flag. It would catch repeats but still would not catch lobes. The rejection keeps the same path as before, a continue, so the harmonic number is simply left out.

Tests should check two things. First, a lobe placed slightly above the seed inside the window of harmonic 2 is not reported as partial 2. Second, a real partial near the expected position is still accepted. I should also look at whether a very low f0 makes the half-spacing threshold reject too much.